The favorite editor, and the custom temperature and humidity of a calendar program, let the user set a temperature and a humidity on their own. Each is only held within its own limits, so a pair the sauna's limit tables forbid can be saved: for example 111 °C where the table stops at 110 °C, or a humidity that is too high at 90 °C. These combinations should be pulled back into the tables whenever either value is set. The tables only matter when the sauna actually controls humidity. This matters because a favorite or program should never carry a target the heater will not accept.

Today FavoriteController writes straight to m_temperatureManager and m_humidityManager. loadEditors calls setValue and setValueFromInt on them separately, and onSaunaUpperTemperatureLimitChanged calls setUpperLimit on the temperature manager only. Neither manager knows about the other. As a result, the only bounds on temperature are the editor's limits, and humidity has no bound tied to the current temperature. The tests state this plainly: setting 111 °C keeps 111 °C even though the limit table stops at 110 °C. CalendarProgramSettingsControllerBase has the same problem with its custom managers.

Adding the table check to TemperatureValueManager or HumidityValueManager does not work well, because each would then need a pointer to the other and a way to know whether the sauna controls humidity. I plan to add a small details::TemperatureHumidityPair instead. It takes references to both managers and a callback that answers "does this sauna control humidity", and it owns the clamping. In the favorite controller the callback reads m_saunaControlsHumidity. In the calendar base it calls controlsHumidity(). Both controllers then route value loads and upper-limit changes through the pair: setTemperature, setHumidityFromInt and setTemperatureUpperLimit. Because the editor limit and the table limit are applied together, one cannot undo the other.

Ordering needs care. In onSaunaReplaced I clear both values first and set the upper limit through the pair afterwards, so the pair never clamps against stale values. When the function description changes, m_saunaControlsHumidity flips, so onSaunaMasterFuncDescChanged must call m_targetPair->update() after setting the flag. In the calendar base I connect functionsChanged to TemperatureHumidityPair::update. When the sauna controls no humidity (dry or infrared), the pair should probably leave both values alone apart from the normal editor limits. m_targetPair is forward-declared in the header and constructed after both managers, which matters for initialisation order.

Existing tests need updating. 111 °C now comes out as 110 °C in both the favorite test and the program test, while 200 °C still lands on upperLimit. The edit-and-save test must set humidity before temperature, because 90 °C is past the table entry for the stored 40 %. The percentage test should use 30 % instead of 40 %, since the table allows at most 31 % at 90 °C. A further test should check that a change to the function description re-clamps a pair that is already loaded.